Text written for other card-room systems, and the import reject report, can carry control characters such as NUL straight through. The programs that read those files take a NUL for the end of the text, and other venues refuse such a line. Control characters other than tab, CR and LF should come out as "?", and an imported line holding one should be rejected whole.

Today HoldsControlCharacter flags a character below 0x20 other than tab, CR and LF, or 0x7F, using its own lambda. EncodeWindows1252 writes "?" only for C1 controls and for characters beyond the code page, so a C0 control or DEL passes through as its own byte. I am pulling the rule into one isControl helper and having windows1252Byte check it first. That way the encoder, the check and a new ControlCharactersAsQuestionMarks all agree. In the header, InWindows1252 is described as the text the encoding carries, so it now turns controls into "?" as well.

Other changes follow from this. The importer rejects a line in which any field holds a control character, before its own check runs. RejectCell replaces the controls so the report shows "new?person" and not a raw NUL. The every-byte round-trip test has to skip the control bytes. Tests should also cover C0 and DEL mapping to "?" while tab, CR and LF pass through, and a rejected qualifier line leaving its neighbours imported.